The test helper that shrinks the page size of a new, empty block only works when the block has one index. For a block with several indexes it rewrites the first and drops the rest, so multi-index stores can't be tested with small pages and deep trees. Every index in the file should be shrunk to the requested page size.

Right now ShrinkPages reads the whole index file and treats it as one index. It takes the key length from the page length at offset 12, assuming the default page size, and works out the new page length. It patches offsets 12 and 26, then writes back only the first pageLen bytes. Any later index in the same file is cut off. The fix is to walk the file index by index. Each one starts with a header of kIndexHeaderLen bytes, and its old page length at offset 12 tells me where the next one begins. I keep going while a full header still fits.

For each index I work out the key length from its own old length, since key lengths can differ. Then I build a fresh column of pageLen bytes: the old header copied in, zeros after it, and the new length and page size patched. I use zeros instead of copying the old bytes because the block is new and empty. I append the columns in their original order and write the result as the new file. The declaration's comment needs to say "every index" instead of "the only index". A test should shrink a block with two or more indexes of different key lengths and then pass ExpectSoundStore.